When a weapon pick runs out of transport, the alert fires but the cells are not put back the way they were. Some totals stay changed, such as Label65, Label9, Label181 and Label2. Others are reset to zero or summed together instead of being restored. After the alert, every figure the pick touched should be back to what it was before, and only the row's count should read 0.

Today `pickWeapon` writes straight into the window's cells. On a shortage it tries to undo by hand. It adds Label4 onto Label108, subtracts `carried` from Label121 and `needed` from Label75, and forces Label49, Label4 and the count to "0". That misses every other cell the pick wrote, so Label65, Label9, Label181, Label2 and the others keep the booked values. It also wipes Label4 and Label49 to zero rather than restoring them, and folds Label4 into Label108 whether or not it held pounds put aboard. Trying to list each write and its inverse is fragile: it broke here and is duplicated in the infantry and towed picks.

I'll wrap the window in a tentative layer that records the cells the pick writes and can take them all back. The pick runs against that layer, and the shortage path calls `takeBack`. Then it zeroes the count on the real window, so the count isn't undone with the rest. Everything else reads and writes the same way, and the happy path is unchanged. The `<limits>` include and the local `kNoLimit` go. The infantry pick uses `kNoLimit` in its `Walk`s, so the shared one now probably comes from the new header. The infantry and towed picks get the same treatment.

The old weapon shortage cases encode the broken leftovers, so they come out of the weapon test table. Tests should pin down that, after a shortage, every touched cell reads its starting value and the count reads 0.